In batch mode the window keeps every parsed file until it closes. For a deflated data set, the parsed object also keeps its inflated copy, which can be up to 4 GiB. That copy stays open as a deleted temporary file, so a folder full of large deflated files piles up disk use in the temporary directory until the window ends. Once a file's header text is written, its inflated copy is no longer needed and should be given up straight away. The batch list itself should still be kept.

Today TOrvaneForm::SaveHeaders goes through the batch objects and writes each header text, counting a failure when the write goes wrong. After that it does nothing more with the object. The objects sit in batchObjects until the window ends. They are already stored without their read buffer, but a deflated one still holds its inflated copy. From the test's point of view that copy is a file under TMPDIR that the process keeps open after its name is gone. So the cost grows with the number of deflated files, not with the largest one. I need a release call on DICOM, ReleaseInflatedCopy, and probably the class already has something close to the read-buffer release that I can copy. Whether it exists, and exactly what it frees, still needs a look.

I call it right after each file's write, whether or not the write succeeded, because nothing later reads the copy. I considered dropping the whole object instead, but batchObjects is kept for the window's lifetime on purpose. An entry without an object already means "no element could be read", so emptying entries would blur that meaning. Releasing only the copy keeps the list intact. The comment on batchFileNames and batchObjects should then say that the objects are kept without their inflated copy once their header text is written. The release has to be harmless for objects that never inflated anything.

The test points TMPDIR at a fresh folder and writes five deflated files, each with a patient name and 100000 bytes of pixel data. It runs the batch and checks that no questions were asked, that five names are listed and five outputs exist, and that each header text holds its own patient name. That last check matters: the release must come after the text is written. Then it scans /proc/self/fd for targets in that folder ending in " (deleted)" and expects none, and expects the folder to be empty. Finally it restores TMPDIR.